When raw audio piped to the embed tool on stdin ends with half a sample, the run fails with "Add Audio Buffer failed" and exit code 19. A trailing partial frame should be dropped quietly, the way a trailing incomplete frame is, so the run succeeds.

Today the embed tool handles stdin ending on an odd byte differently from stdin ending on a partial frame. When the 1001 bytes of 'x' arrive in raw format, the embedder rejects the last block. The tool then reports "Add Audio Buffer failed" and exits with 19, and the bad-input table expects exactly that. The leftover byte is really just part of an incomplete final frame. I want it dropped with the rest of that frame instead of being passed on as a buffer the embedder cannot take. I still need to check exactly where the reader splits the stdin stream into blocks, so the trim happens before the buffer reaches the embedder.

The StdinOddByteCount row should then expect exit 0 and an empty message. Beyond the exit code, the test ought to confirm how many bytes were written, so I'm exposing BytesWritten on both output wrappers next to OutputResult. A check can then confirm the output holds whole frames only, with the stray byte and its frame left out. StdinHalfFrameInPieces covers the related case of whole samples in odd pieces, and it should keep passing.